The check that a path leads, by itself and not through a symlink, to a file we hold open is written out inline in one place. Other file code needs the same check, so it should live in one shared spot and give the same answer everywhere.

Today names_open_file does everything in one expression. It fstats the descriptor and lstats the name. It then requires the name to be a regular file and compares device and inode. The fstat half belongs to this caller. The lstat-and-compare half is what other code near the disk layer needs too. One likely user is the copy path in copy_to_free_name, which now hands the copy's descriptor and its new name to on_named. I am moving that half into names_file in files/disk.h, which takes the name and an already-filled stat of the held file. Here I keep only the fstat and the call. This lets a caller that already has a stat reuse it, and it keeps the rules in one definition.

The behaviour must not change. A missing name, a symlink at the name, a non-regular file, a name now pointing at a different inode, and a failed fstat must all still give false. I still need to confirm that names_file uses lstat, not stat, and keeps the S_ISREG test. Tests should cover each of these cases plus the plain match.